The parameters window is not reliably centred, or given its proper outer size, when it first opens. Under some window managers the decoration frame is added only after the window is already on screen. The current one-time check right after showing runs too early, so the window sits off-centre and is sized without its frame. The window should end up correctly sized and centred once its frame is known. A position or size the user sets afterwards must be left alone. The order window, which centres itself the same way, should behave the same.

Today `frmParametros::showEvent` does one check, guarded by `placed_after_show_` and skipped for spontaneous show events. If the window handle's `frameMargins()` differ from `applied_frame_margins_`, it calls `PlaceWindow()` again. After that first non-spontaneous show, the flag stops any further check.

The trouble is timing. On platforms where the window manager reparents the window and decorates it asynchronously, the margins are often still empty when the show event arrives. They become correct only later. By then the one chance has been used, and the window keeps an outer size and position computed without a frame. No signal reports a change in frame margins. However, the window manager's reparenting reaches the widget as a move event, because the client area shifts by the frame offset. So the move event is the natural place to notice the real frame.

I will put the check in one helper, `FollowFrame`, and call it from `showEvent` and from a new `moveEvent` override. It re-places the window only when the handle exists, the widget is visible, and the current margins differ from `applied_frame_margins_`. That comparison is what protects the user. When the user drags or resizes the window, the frame does not change, so nothing happens and the window stays where they put it. I considered a delayed single-shot timer after showing, or reacting only to the first move event. Both guess at when the frame arrives, and the guess varies between window managers. Comparing against the margins already applied needs no guess.

This works without looping only if `PlaceWindow()` records the margins it used into `applied_frame_margins_` before or while it moves the window. Its own move then finds nothing changed. The existing comparison suggests that it does, but I want to confirm it. The `isVisible()` guard keeps moves made while hidden from triggering a placement. Spontaneous shows, such as restoring from minimised, now also run the check, which is harmless when the margins are unchanged. One trade-off remains: if the frame genuinely changes later, for example after a decoration theme change, the window is centred again. I accept that as rare.

The header needs a `moveEvent` override and a private `FollowFrame` declaration. `placed_after_show_` has no remaining use and should be removed, and `<QMoveEvent>` is included here. `frmVOREncomendas` gets the same treatment. Its `Centre()` must start recording the margins it centred with in a new `QMargins centred_with_` member, which replaces its old boolean. That also fixes its previous test, which re-centred only when the margins were non-null and ignored what it had centred with. A few long lines in this file are also rewrapped to the formatter's layout while I am here.

A test should cover two things. After the window is shown and placed, a programmatic `move()` with unchanged margins leaves the position where it was moved. Placing the window does not lead to repeated calls to `PlaceWindow`. The frame arriving late cannot easily be faked on the offscreen platform, so that part probably needs a manual check under a reparenting X11 window manager: the window should open centred with its decorations taken into account.